The game can now replay a recorded high-score game, but the player-facing text for it is missing in both English and Russian. Replay mode needs a sign naming it, giving its speed or saying it has ended, and listing the keys. The high-score table needs a hint that an entry can be watched. A refused replay needs a box that explains why. All of this has to follow the language setting like the rest of the UI.

All player-visible strings in this file come from small functions that take a `russian` flag and choose between the English and Russian text. Some return a struct when a dialog needs several pieces, as `ResultNotSavedBox` does. I'll follow the same pattern. `ReplaySignText` returns title, state and keys. When the replay has ended, the state reads "ended" and the keys line says Esc goes back to the game. Otherwise the state is "speed %1x" with the speed filled in, and the keys line lists 1, 2, 4 and Esc. `WatchReplayHint` is a single string. `ReplayRefusedBox` returns caption, text and button, with the reason inserted through `.arg`, and reuses `GameOverButton` for the button label so the OK text stays consistent.

Keeping the wording here means the sign widget only paints whatever texts it is handed. `ApplyLanguage` can then redraw the sign in the other language while a replay is running. The reason string comes from the replay checker and is English only, so a Russian box will probably show mixed text; that still needs a look. A test should check both languages, both sign states, and that the speed number and the reason land in the right place.